Importing an establishment's links (vínculos) from the staging table into the base is done one row at a time in the application: each row is read, checked and inserted on its own. Large files therefore import slowly. I want the copy done in bulk, a block at a time, with no change in results. Dismissed links must still be skipped. Links already in the base, or seen earlier in the same file, must still count as duplicates, even when the repeat falls in a later block. Workers without a PIS must still be told apart by name.

Right now `m_leVinculos` reads every link field from `Te8vinc` in `NuSequencialRegistro` order. `m_chavesVinc` loads the PIS, admission date and name keys already in `BD8Vinc`, and `m_insereVinc` inserts the links one by one. Along the way it uses column indexes for the link CNPJ fields (`m_cnpjsVinc`), the monthly hours (`m_horas`), year, prefix and PIS. Each link makes a round trip through C++, and that cost grows with the file.

My plan is to let the database do the copy. `m_leVinculos` will fetch only the sequence and dismissal cause, still in file order, so the program keeps its per-link bookkeeping. A single prepared statement, `m_copiaVinc`, will move one block of `kVinculosPorBloco` (10000) links per run. It inserts into `BD8Vinc` and leaves out links that are dismissed or whose key already exists. Because earlier blocks are already in `BD8Vinc` by the time a later block runs, a repeat in block two of a link from block one is caught by the same check. Within one block, the statement itself has to drop later copies of a key so the first occurrence wins. I chose blocks over one huge statement so that the program can still step through the file in order between runs.

The per-field fixes done in C++ through `m_cnpjsVinc` and `m_horas` go away with this. I still need to check that the SQL built by `sqlCopiaVinculos()` keeps whatever those indexes were normalising. I also need to check that the resulting desligados and duplicados counts, and the `TE8Imp` row, come out the same as before.

The test should push a file past one block. With 10005 links, link 10003 repeats the PIS, admission date and name of link 5, so the repeat lands in the second block. Links 10004 and 10005 have a zeroed PIS and differ only by name, so both must be imported. I expect 10004 imported, 1 duplicate and 10004 links in the base. The kept copy for PIS 10000000005 must be the first one, with sequence 000007.